The graph file reader only reads through one fixed block size of about a megabyte. Its block-refill logic therefore can't be tested with small buffers. Fields and points that straddle block ends are never exercised. I want the streaming reader usable on any open device with a chosen block size, so it can be tested thoroughly.

Today TLeser has two modes: bytes in memory, or a QIODevice read in windows whose size comes from the constant kBlock, 1 << 20. Only GraphDateiLesen builds the device mode, on a QFile. Nachladen and Verfuegbar both use kBlock as the refill size. A test would need files over a megabyte just to cross one window boundary. Even then it could never place a field or a double exactly across a boundary.

I make the block size a member, FBlock, passed to the device constructor and clamped to at least 16 with qMax. That keeps a single fixed-width field from being forced into awkward refills. I also add a public GraphDatenLesen overload taking a QIODevice, a length and a block that defaults to 1 << 20. GraphDateiLesen then delegates to it, so the file path is unchanged.

The test should write a document with a large curve, bigger than a megabyte. It should compare the result of reading through the file with reading from a QBuffer at odd block sizes such as 16, 17, 31 and 100. A file truncated inside the big curve must still come back Unlesbar and leave the document untouched.